The updater's service setup pulls the running app's bundle path from the app_icon module, so update code depends on icon code for a generic platform fact. Bundle lookup should be a platform concern usable by updater, Steam, shortcuts and status alike, without reaching into app_icon.

In make_service, the Target gets the running version, the bundle from app_icon::app_bundle(), and platform::executable_path(). That makes the updater include "app_icon/bundle.h" for something that isn't about icons at all. It is a lookup of the enclosing .app above the executable path, which already lives in platform. The same helpers (app_bundle, bundle_above, has_finder_icon) are used by Steam commands, play shortcuts, update blockers and status. So the right fix is to move them into the platform namespace under "platform/bundle.h", rather than keep a forwarding header in app_icon or copy the logic.

Here the edit is only the include and the call. The behaviour of make_service stays the same: key check first, then Target, HttpOptions and Service. Every other caller has to switch namespace and header, including the app_icon code itself, which now calls platform::has_finder_icon. The bundle test moves with the code. It should keep checking that the nearest .app with Contents wins, that the test binary sees no bundle, and how the Finder icon is detected.